When a crash interrupts a batch post (one message carrying several outgoing files), the restarted gateway does not reliably post that message again as it was. The files that arrived in the meantime can get mixed into it. A file of the batch that vanished or changed makes the whole post lose its token, so a receiving gateway that already saved the first post saves the files a second time.

What is wanted is this. The interrupted batch is found again in its original file order and posted again ahead of newer files. It reuses its token even when some of its files are gone, and any file that was left out is named in a warning. The receiving side should also keep the attachment names saved under a token across restarts, so it can recognise a later post as a copy.

Today `startedToken` gives back a token only for exactly the set of files recorded as started with it, and no other files. The state file also keeps no record of what a post contained beyond each file's own entry. On open, every post entry whose file is no longer unchanged is dropped quietly through `stillThere`. So if one file of an interrupted batch is removed after the crash, the remaining files no longer form "exactly" the recorded set. The token is lost, and the retry looks like a new message to the receiver.

I want the state file to be able to list the interrupted posts that carry a token, in the order they began, each with its leg, its token and its files in the message's order. `posts_` already holds the entries in write order. If replay and compaction both keep a post's lines in that order, the order of the files can be read straight off the vector, and no extra sequence field is needed. `startedToken` then becomes a subset check: every file given must have been started with the same token, and the post may have held more files than that.

Dropping entries on open needs to tell cases apart. A posted file that is gone or changed was simply moved on, and can be dropped silently. A file from an interrupted post that is gone or changed deserves a warning, worded differently for "gone" and for "changed", and that is why I split `stillThere` into a three-way fate. The receiving side needs to know which names an earlier post under the same token carried. For that I add an optional list of attachment names to `SavedMessage`, written as a separate `attachments` line after the saved line. Earlier versions ignore that line with a warning. A second message under the same token adds its missing names, counting repeats, instead of replacing the list. Saved lines written by older versions simply have no names.

The edge cases I care about are these. An answered post must not appear among the interrupted ones. A file started on another leg with another token must not share a token. The folder leg must be kept separate from the address leg for the same file. Order must survive when an unrelated post begins before the batch and is answered after it. A saved line that has no attachments line must read back as unknown rather than as empty.

For the tests in this file, I want the following pinned down. A batch started as z, a, m comes back after reopen in that order. It is listed after nothing that was answered, and a folder-leg post is listed separately. `startedToken` for a subset {z, m} returns the batch's token. A mix with another post's file returns empty. The attachment names from two receipts under one token add up to a.txt, b.txt, c.txt across a restart. A bare legacy saved line appended by hand gives a saved message with no names.